Every file record the undo journal keeps has its values spliced into the insert statement as SQL text. That includes the old span, which goes in as a hex blob literal. The record's values should reach the database as bound parameters instead, with the old span stored as a blob. The test of a record holding odd bytes and quotes needs to follow this.

Right now fileRecordValues builds one SQL fragment from the record. The path goes through sqlText, the old span is written as an X'…' hex literal, and the revision becomes either two quoted strings or "null, null". insertFile then pastes that fragment after the run number. The fragment is built in one QString::arg pass because a path holding "%4" must not take the next value. That is fragile, and the span becomes twice its size as text. I'll make insertFile(run) return a statement with ten "?" placeholders, and have fileRecordValues return a vector of bound values: qint64 for the numbers, a Blob for the span, and null for a missing revision. UndoJournal::executeLocked takes the values and calls executeBound when any are given. commitRecords can build the insert string once and reuse it for every record in the group.

The test in this file inserts a record whose path has a quote, whose span holds a NUL and 0xff, and whose revision is given. It inserts it a second time with the revision reset. It then confirms the rewrite and selects the entries. It now has to call executeBound with the statement and the values. It should still check that the path, the span bytes and the revision, or its absence, come back unchanged.